The case study window is becoming a document: a case can be opened from a case file, saved to one, and exported as PDF. Today the message boxes offer only Ok, Yes/No and Yes/No/Cancel. So the "Save the changes to the case …?" question has no proper Save, Discard and Cancel buttons. The file dialogs also always say "Save Results" or "Open Result", even when the user is saving a case or exporting a PDF. The question should offer Save, Discard and Cancel, with Save as the default and escape meaning Cancel. Each file dialog's title should name what it is for.

The Qt dialogs layer turns the program's MessageButtons into QMessageBox buttons in BoxButtons and maps the clicked button back to a MessageAnswer in QtDialogs::Message. It knows three button sets: Ok, YesNo and YesNoCancel. Each question set has its own default button: No for YesNo, Yes for YesNoCancel. Closing the box without a button gives Cancel for YesNoCancel and No for YesNo. The file dialogs hard-code their titles. AskSaveFile always says "Save Results" and AskOpenFile always says "Open Result", whatever pattern the caller passes.

The window is about to ask "Save the changes to the case "NAME"?" before a changed case is set aside. That question wants the usual Save, Discard and Cancel buttons, not Yes/No/Cancel. I am adding a SaveDiscardCancel member to MessageButtons, next to the others, and leaving MessageAnswer alone. Save answers Yes and Discard answers No, so callers keep working with the same three answers. The alternative would be new answer values. That would make every switch over MessageAnswer grow for no real gain, and the enum's comment can simply say which answer each button means.

In Message, BoxButtons gets the new case returning Save | Discard | Cancel. The default button is Save, which matches how desktop programs usually ask this. The result switch folds Save into the Yes branch and Discard into the No branch. Closing the box, or pressing escape, must give Cancel for this set just as it does for YesNoCancel, so the default branch checks both sets. The icon handling is not touched. The tests expect Exclamation to still show as a Warning box here.

For the titles, I am reading the file dialog's pattern rather than adding a title parameter to the Dialogs interface. That keeps the interface as it is, and the pattern already tells what is being chosen. A small DialogTitle helper decides from the pattern. A glob containing ".qismora" gives "Save Case" or "Open Case". One containing ".pdf" gives "Export PDF", whether saving or opening, though in practice only saving exports. Anything else falls back to the current "Save Results" or "Open Result", so the existing result commands look the same as before. The check is a plain contains on the pattern text. That is enough for the patterns the program passes itself, but a pattern naming several extensions would take the first match in that order.

Other pieces have to change with this. The enum and its comment change in place in the dialogs header. The window needs its case menu and maySetCaseAside, which is where the question gets asked, and that code still needs to call Message with the new set. The message box tests need rows for the new set.

The tests should pin down each mapping. Clicking Save gives Yes, Discard gives No and Cancel gives Cancel. Closing the box with no button gives Cancel. The box shows exactly Save, Discard and Cancel with a Warning icon, and Save is the default. A window-level test should check that cancelling the question keeps what the user typed and leaves the window marked as modified. Checking the dialog titles would need a way to catch the native or Qt file dialog, so that part probably needs a look at how the existing tests intercept file dialogs.